Reading large XML documents costs more time and memory than it should. Every element keeps its attributes in a hash table, plus a separate list to remember their document order, and puts its child list in a heap allocation of its own. Meanwhile the reader builds fresh working strings for every element and handles names and text one character at a time. Please make parsing and per-element storage lighter. Nothing observable should change: attribute order, case-sensitive names, one entry per name, serialized output, and error messages with their line numbers. Iterating an element's attributes should itself yield them in document order.

Today each CXmlNode holds an unordered_map of attributes with a transparent hash, so lookups can take a view. Because the map has no order, it also keeps m_attributeOrder, a vector of pointers to the map's keys, filled whenever insert_or_assign reports a new key. The children sit behind a unique_ptr to a vector, and that null-versus-allocated state carries meaning: SerializeTo writes a self-closing tag only when there is no text and no child list. In ParseElement, buffer, cdata and attrName are new locals for every element. The element name is taken with std::exchange against an empty WString, which throws the buffer's capacity away. Names and content text go through the per-character switch, and only attribute values are scanned as a run.

Most elements have a handful of attributes, so a hash table plus an order vector is heavy for what it does. I'll replace the map with a flat vector of name/value pairs in document order. Lookup is a linear scan until the count passes kIndexed. Beyond that, a lazily built multimap from name hash to position stops huge elements from being scanned from the start on every lookup. Set keeps a replaced name in its first place and appends new ones, which matches the old insert_or_assign plus order-on-add behaviour. Comparison stays exact, so onclick and OnClick remain distinct. GetAttributeOrder goes away because iterating GetAttributes now gives document order. Its callers, including the attribute-order test, must switch to iterating pairs, and the rest of the project still needs a look for other users.

For children I'll hold the vector directly and keep a separate m_hasChildList flag that EnsureChildren sets. That keeps the serializer's distinction between an empty child list and none, so output doesn't change. The iterative destructor, RemoveChild, GetChild, FindChild and the counters lose their null checks but keep their logic.

In the parser, I'll keep a scratch set of the three strings per depth, reused from one element to the next and cleared on entry. The storage has to be per depth because a child is parsed while its parent's buffers are still live. Attributes first collect in a parser-owned list, which is cleared at the start tag's '<'. When the tag ends at '>' or '/' in InTag, the element takes them through TakeFrom, which moves them into storage of exact size and leaves the parser's capacity for the next tag. Long-lived nodes then don't carry spare capacity, and the parser doesn't reallocate for every tag.

I'll add two more runs alongside the attribute-value one. Names and attribute names extend until a blank, '<', '>', '/' or '='. Those characters still go through the switch, so dropping a blank inside an attribute name behaves as before. Content text runs to the next '<' once it has started, or once a non-blank character appears; leading blanks still take the per-character path. Content runs can span lines, so they must call CountLines, or error line numbers will drift. Name runs never include a newline. When no CDATA has been seen, the text is assigned straight from the buffer instead of concatenating with an empty string.

Tests should pin down several things. Sibling and nested elements each get only their own attributes, so nothing leaks through the shared list into a childless sibling or a parent. A blank inside an attribute name is still dropped. Newlines inside text still count toward the line in an unmatched-tag error. Document order and first-place-on-reset hold with mixed-case duplicates, and self-closing versus open/close serialization is unchanged. A case with more than kIndexed attributes, including resets and lookups, would exercise the indexed path.